If power fails or the process is killed during a download, the package may end up under its final name with only part of its contents, or a leftover partial file may stay in the folder. A downloaded file should take its real name only once it is completely on disk, and any unfinished downloads left behind should be cleaned up.

Right now `scaricaFile` downloads into a `partial` path, runs `verify` on it, and then calls `fs::rename(partial, localFile)`. The rename is a single step, but nothing forces the file's contents or the directory entry onto disk first. After a crash the name can point at a truncated package even though verification passed. My plan is to sync the partial file, then swap it in with `platform::replaceFile`, then sync the parent folder so the new name survives. When `localFile` has no parent path I use ".". The updater's executable swap and the staged install are getting the same sync-then-replace treatment, so I should use the same `DurableFile` helpers here rather than write my own fsync code. I also want `faultPoint` markers right after the file is received and right after the rename, so tests can stop the process at each point.

A crash before the rename leaves `.part` files behind. I'm adding `removeUnfinishedDownloads(folder)`, which is `noexcept`. It walks the folder with error codes, deletes only regular files with the `.part` extension, and stops on the first iteration error. Whoever starts downloads still needs to call it, and I'll need to check where that happens. Tests should stop at each fault point and confirm that `localFile` is either missing or complete, and that a later cleanup removes the leftover `.part` files.